In `new_vector`, the local that holds the NumPy function table is named `api`. That is a vague name that reads as if it were the whole API rather than the table looked up through it. I want a clearer name here, with the function behaving exactly as before.

Today `new_vector` fetches the table once through `table()` and uses it three times. It gets the descriptor for `type_num` through `kDescrFromType` and returns null if that fails. It reads the array type object at `kArrayType`. It calls `kNewFromDescr` with a one-dimensional shape of `n`, a stride of `itemsize`, the caller's `data` and only `kArrayWriteable`. The descriptor reference is stolen, on failure too. The only problem is the name: `api` says nothing about what the pointer array holds. I am renaming the local to `functions`. I am not calling `table()` at each use, because one local keeps the single lookup.

The longer name pushes the `kNewFromDescr` call past the line width, so its arguments have to be rewrapped without reordering them. Other functions in this file, such as `set_base_object`, still need a look in case they use the same local name and should match. Nothing observable changes. The existing tests should pin that down: a test building a vector should check its length, stride, writeable flag and that it aliases `data`.